The sensor value converter's archive round trip and its text description have no test. A slip, such as two settings sharing a slot or one dropped from the description, would go unnoticed. I want a test that sets all five settings to distinct values and shows each survives encoding, decoding and the description on its own.

Today the converter test file only checks valueForRawSensorValue across function types, shifts and raw values, including through copy(). Nothing exercises encodeWithCoder, initWithCoder, operator== or description(). So if two fields were written into the same archive slot, or read back in the wrong order, nothing would fail. I pick clearly different values for function type (2), linear factor (0.25), m scaling (40000), b offset (-3) and shift (4), so any mix-up shows.

The test encodes into a SequentialArchiver, rebuilds one from out.bytes(), and asserts that initWithCoder succeeds. It then checks that the decoded converter equals the original. It also checks that it differs from a default-constructed one, so an operator== that always returns true cannot pass. Finally it pins the exact description string, including the six-decimal float and the trailing newline, since that format is what callers see. This needs only the SequentialArchiver header include. The sensor test gets a parallel check for the detached configuration description.